An idle window still redraws the screen once every second for no reason, and a spinning activity wheel only advances at that rate. Animations without a key are not noticed, and finished animations kept on the layer force redraws forever. Quiet windows should never redraw, and should redraw every frame exactly while something visible changes over time.

Today `WindowRedrawPolicy::needsRedraw` returns true after input, after extra run-loop work, and once `ticksSinceRedraw_` reaches `kSteadyFrames`. It also returns true while `animates` finds a visible layer with a non-empty `animationKeys()`. That key list only holds keyed animations, so an animation added without a key goes unseen. `drawNode` uses the same test, so it probably never draws such a layer's presentation either. An ended animation that is not removed on completion still has a key, so it keeps the window redrawing. The activity wheel changes with the clock but adds nothing to the run loop, so only the steady frame redraws it.

I'll give `CALayerDelegate` a virtual `drawsWithTheClock`, false by default, and have `UIActivityIndicatorView` return `animating_`. `CALayer::changesWithTheClock` will be true when an entry in `animations_` has not ended, or when the delegate draws with the clock. The policy's tree walk will use it and drop `kSteadyFrames`. `drawNode` will check `hasAnimations` instead of the keys, because a presentation is still needed for an ended animation that is kept on the layer. Tests should pin down that quiet frames never draw, including well past the old one-second mark. They should check that a spinning wheel draws every frame and stops once it stops, and that keyed, keyless and finished-but-kept animations behave correctly.